The installed-package test for a Make-only consumer fails when the project is built with sanitizers. The test compiles a small C program against the installed library through pkg-config, and that link fails because the sanitizer runtime is missing. The test should pass under sanitized builds too.

Today the test `AMakeOnlyBuildFindsItThroughPkgConfig` writes `table.c` and runs a shell that exports the environment, then calls `cc -Werror table.c $(pkg-config --cflags --libs device-bitmaps) -o table`. That command uses no build-specific flags. When the project is configured with sanitizer instrumentation, the installed libraries hold references to the sanitizer runtime. A plain `cc` link does not pull that runtime in, so the link or the run fails, and the test reports a packaging problem that does not exist.

My fix is to pass the build's own compile and executable-link flags to the consumer command, as the string macros HOST_CXX_FLAGS and HOST_EXE_LINKER_FLAGS, joined into the command by string concatenation. Those macros probably need to be defined from the build configuration in the test's CMake setup, and that still needs a look. Putting the sanitizer runtime into the .pc file would be wrong, because it would leak a build detail to real consumers. The test keeps checking the exit status and the exact printed flash table, so a normal build should behave as before.